The knowledge-base tool reads files through a general byte-reading helper that simply opens the path as a stream. If a file in the data folder is a named pipe with no writer, that open never returns, and the tool hangs. The program itself already refuses anything that is not a regular file and never waits on a pipe. The tool should behave the same way. A pipe, folder, device or socket should be reported as unreadable at once, so each command names the offending file and carries on. A link to a regular file should still read normally.

Today the text-buffer reader has its own file-local `openRegularFile`. It resolves the program path and opens the file read-only with `O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` on the descriptor and throws `cannotOpenFile` unless the result is `S_ISREG`. After that, `readTextFile` runs its own read loop. The loop starts from the fstat size plus one byte, doubles the buffer when it fills, retries on `EINTR` and throws on any other read error. `readFileBytes` in the general file-bytes code does none of this. It opens an `std::ifstream`, and a pipe with no writer blocks that open indefinitely. The kbtool goes through `readFileBytes`, so a stray FIFO in the data folder stalls it. That is the cause of the hang.

The fix is to share the logic that already works. I will move the open-and-check step and the read loop into a common header, `base/regular_file.h`. Its `openRegularFile` takes an already-resolved path and returns a `Descriptor` that is negative on failure, rather than throwing. Its `readToEnd` returns an optional size. The text buffer wants `cannotOpenFile(programPath)` and `readFileBytes` wants `std::nullopt`, so neither error policy belongs in the shared code. Resolving the path also stays with the callers. `readTextFile` and `probeListFile` pass `resolvePath(programPath)`, while `readFileBytes` already has a filesystem path. I could instead make `readFileBytes` stat the path before opening it. I won't, because another program could swap the file between the look and the open. Checking what `fstat` says about the open descriptor avoids that gap.

Edge cases: `O_NONBLOCK` lets the open of a writerless FIFO return at once, and it changes nothing for a regular file. A folder and a device both fail the `S_ISREG` test. A symlink to a regular file is followed by `open`, so it still reads. When the byte count differs from `st_size`, `readTextFile` keeps refreshing the identity from a second `fstat`, as before. `readFileBytes` copies the unique_ptr buffer into a string of the returned size.

Other changes follow. `text_buffer.cpp` no longer needs `fcntl.h`, `unistd.h` or `cerrno`. The `readFileBytes` header comment should say that anything other than a regular file is refused at once. An existing test, `APipeIsWrittenInPlace`, reads the FIFO through `readFileBytes` to check `writeFileBytes`. That reader has to drain the pipe with a plain `ifstream` instead, since `readFileBytes` will now refuse it.

Tests should cover three things. `readFileBytes` must return `std::nullopt` at once for a writerless FIFO and for a folder. It must return the contents through a symlink to a regular file. At the tool level, a knowledge-base test should replace a data file with a named pipe and check that each command reports it as not a regular file and goes on rather than hanging.